Today, a handler that yields can crash the program. This covers a fall, a message box and DoEvents. If the user closes the window during that yield, the window is deleted. The mouse router then goes on using the dead control or window, both after handlers such as MouseDown, MouseUp, Click or DragOver and after drag hooks. The wanted outcome is this: once the window is gone, the rest of that event touches neither the window nor its controls.

At the moment every call site guards itself in its own way. The router keeps a QPointer to the widget. The start-up window keeps a QPointer to itself and checks alive(). The run code has a private vivo() helper. The router's guard covers only one of three cases. A widget can be deleted, its Form can be unloaded, and the program can be ending. The drag path even checks d.source only after the DragOver leave, and never checks whether the target itself survived. I want one small guard in the header that declares Form, taken from any widget before the yield. It holds a QPointer to the widget and a QPointer to widget->window() cast to Form. loaded() is true only while both pointers exist and the Form is still alive(). Client_ also gets a nullptr default, so the Form never holds an uninitialised pointer.

Next, the router, arranque and principa move onto this guard. A raise helper in the router stops the event once a handler leaves the window unloaded. The drag-move path also stops if a new drag has begun or the target widget has died. The tests close the window through a queued close-box click while a handler is yielding. They run this once per handler, and they check that the window really was deleted inside the handler and that nothing crashes afterwards. A double click whose last event is the second press covers DblClick.